The test fixtures and fuzz harnesses still take their chapter count and per-chapter verse counts from the core book header, as though Luke were the program's only material. The core is moving toward handling more than one text, so the tests should get Luke's shape from a test-support source. That way the fixtures keep producing the same Luke data and do not block the core from generalising.

Today the session fixture's `standard` helper builds its count file by looping chapters up to `CHMAX` and gating each verse on `bookVerses(ch)`. The bad-file test builds a Verses.txt the same way, with chapter 9 forced to 61 so the driver reports "Luke 9 has 62." Both of those are core-book names. Elsewhere the verse reader is starting to take a `Material` argument and size its array by a material maximum, so `CHMAX` no longer means "Luke's chapters." I am switching these loops to `LUKE_CHAPTERS` and `lukeVerses`, which come from the support Luke header. That keeps the fixtures honest about what they model. Passing a material object into every test helper would be the heavier alternative, and it buys nothing here.

The behaviour has to stay the same. The loops should still cover every Luke chapter, the default `regular` lambda should still mark chapters up to 3 within their real verse counts, and the chapter 9 message should still match. The other users need the same rename: the scratch directory, the fuzzer, the verse table test, the fixture's bank file names, the soak style picker and the settings checks. The existing tests already pin the expected output, so no new assertion is needed. I only need them to pass unchanged.